Opening a Postgres store and starting bill numbering each open a transaction and take a transaction-scoped advisory lock, but they do it with two separate copies of the same code. The copies can drift apart. The per-connection settings (search path, read-only) also go out as separate statements after login. Both operations should share one well-behaved path, and a failed lock should leave the connection clean.

Today PostgresDialect::beginNumbering opens a transaction, prepares pg_advisory_xact_lock, binds its fixed key and executes it. PostgresBackend::open does nearly the same with kSchemaLock, written out by hand. I will pull this into one static helper on PostgresDialect that takes the key. beginNumbering becomes a thin wrapper that passes the billing key, and open calls the helper directly. Open keeps its fail lambda and reports the returned error as a Login failure. When exec fails, I call q.finish() before the rollback so the active query is released first; that probably makes the rollback more reliable. The rollback on a failed prepare stays in the helper.

In connectTo I move search_path and default_transaction_read_only into the libpq options string, so they are set as part of connecting. Unquoted, that only works because the schema names are plain lower-case names. A test should check that a failed lock leaves no open transaction and that a connection opened read-only rejects writes.